The C dump functions and the C++ header's `to_string` each work out interface names and bitmap facts their own way. The dump code sizes its own name buffer and trusts the length the codec's formatter returns when it copies a name into the output line. The bitmap codes, capacities and dump headers live in a private table, and the library's internals sit in a different namespace from the public one. I want both paths to share one public source for names and bitmap facts. A name should be taken up to its terminator, not by the codec's reported count, so the two outputs cannot drift apart.

Today `if_index_vector_printf` keeps a 256-byte `name` buffer and relies on a `static_assert` that `IF_INDEX_NAME_MAX` fits in it. It calls `sprintf_if_index` and takes the returned `int` as the byte count. It then uses that count both for the line-length check and for the `memcpy` into `line`. The single-slot member is formatted the same way and printed with `puts`. The C++ `index_vector::to_string` also appends by the returned length, into a buffer sized by `IF_INDEX_NAME_MAX`. So two places depend on the codec's count matching the string it wrote. If the count came back negative or larger than the text, the cast to `size_t` would wreck the line accounting and copy the wrong bytes.

I want a name read up to its terminator instead. The public text header now provides a name buffer size and a helper that writes the name and returns the buffer. I call `strlen` on that result and use the length for the flush test and the copy. For the single slot I pass the helper's result straight to `puts`. With that, this file no longer needs the codec header at all, so that include goes. I could keep `sprintf_if_index` and clamp its return value. But that still trusts a number I have no reason to believe, and it leaves the C++ header and this file sizing their buffers separately.

The bitmap facts move the same way. `BitmapType::dump_header` becomes a `std::string_view` taken from the public `bitmap_types` table. The private table keeps only the record offsets and text-buffer sizes as its own columns. Here that means `kHexDumpMax` and `kDecDumpMax` use `.size()` instead of `std::char_traits<char>::length`. The decimal and hex dumps copy `data()`/`size()` instead of calling `strlen`. The fallback path in `if_index_vector_printf_dec` can no longer `fputs` the header, because a string_view promises no terminator. It writes the header through `write_out` with its size, then the newline.

The namespace changes from `ifv::detail` to `ifvec::detail`, so the detail code sits under the public namespace. That is why I need both `using namespace ifvec` and `using namespace ifvec::detail` above the `extern "C"` block. The test driver's namespace and its model have to follow. In the model, `std::string(dump_header)` is needed before concatenating, because a string_view does not combine with `+` the way the old `const char*` plus `std::string` did. The table now feeds `kBitmapCount` from `bitmap_types.size()`, and the existing `static_assert`s on the record's bit sizes stay where they are.

On edge cases, the flush condition `len + 2 + n + 1 > sizeof line` still holds only if a single name plus separator and newline fits in 4096 bytes. `n` is now bounded by the name buffer, which should be far smaller, but I should confirm the public size constant with a check instead of assuming it. Taking the length from the string also removes the `static_cast<std::size_t>(n)` conversions in this loop.

For tests, the dump outputs must stay byte-identical to the model for all four bitmaps, including the header-only fallback lines. The printed names should match what `to_string` produces for the same members. The driver also now separates values whose fields the codec cannot place into a position. For PHY_FC and ISCSI that is slot or port 255, and for port channels and FC tunnels it is number 65535. Tests should pin that iterating from such a value is handled as not walkable rather than mapped to a bogus position.